The sensor check writes each subsystem's energy per band as a single number and then steps through point removals, but nothing shows how much those numbers depend on which response points were chosen. Reviewers cannot tell a firm estimate from one that a few points happen to carry. I want the workbook to gain a sheet named "Confidence" that gives, per band, the energy with 90 % bootstrap bounds over the target's points. It should also give, per removal step, the IE*ER estimate with its bounds beside the measured level, plus a chart across all steps. A rerun must replace the sheet, not duplicate it.

Today a run of the sensor check writes its sheets with point estimates only. The energy of a subsystem in a band comes from the mean response over its points, squared and weighted by mass, and nothing in the workbook says how much that mean would move under a different draw of points. The confidence work is meant to close that gap with a bootstrap. Its writer lives outside the test file, probably in a new SensorConfidence.cpp reached through WriteConfidence. My part here is a test that pins its numbers down exactly, not just its layout.

The exactness decides how the resampling has to be done. If the production code drew indices with std::uniform_int_distribution, the draws would differ between standard libraries, and the test could only check rough bounds. So the test rebuilds the resamples from the raw outputs of std::mt19937 seeded with 20261217. It makes 1000 resamples of d draws each, every point is a candidate, and each index is (x·d)>>32 taken in 64-bit arithmetic. Counting each draw as a weight on point j lets a single energy lambda serve both the full estimate (all weights 1) and every replicate. The lambda mirrors the sheet's definition: for the Dash's experiments 1 and 2, the weighted mean over response points and directions, squared and times FloorFront's mass, summed. A missing pair is skipped. The quantile helper follows the sheet's rule: linear between order statistics at p·(N−1), and at the top end it returns the last element rather than reading past the vector.

The setup gives the setting every point of FloorFront, so the "Points" column must equal d. I compare bands 1 through 5, 125 Hz to 315 Hz, against the document's band list, with trimming because labels may carry spaces. Energy and both bounds must agree to 1e-9 in dB. I also assert that lower is strictly below upper, which catches a degenerate resampling.

The second table is harder to predict exactly, because it follows the removal steps of the run. There I check structure and invariants rather than replicating the algorithm. Steps are numbered from 1, and each step keeps one point fewer than the last, starting at d−1. The third column's header reads "IE*ER [dB]", column 4 stays at or below column 5, and column 6 equals the measured EXP summed in power over bands 1 to 5 and converted to dB. There must be at least one step. Locating both tables by their header rows, instead of fixed rows, keeps the test valid if a caption grows.

The chart check reads the workbook's JSON form. It expects exactly one chart on "Confidence", every value reference starting at the first step row, and the first series ending at the last step row. That is what "the chart covers every step" means in practice.

Elsewhere, cell A1 carries the marker text "TrovChecker: confidence of the sensor estimates". That text is probably how a rerun recognises and replaces its own sheet, so the test asserts it verbatim. The sheet layer also gains colour scales in its reader and writer, and the add-in gains a PlotConfidenceTable macro. Those likely want their own round-trip tests, which still need a look. Here I only need <random> and <cstdint> for the generator and the fixed-width arithmetic.